The fuzz harness that compares the library against the model reads an environment variable to enable a property-root release mode. That mode is going away, and the harness should run the comparison with default settings and no environment switch.

Today the fuzz entry point builds a static qelmodel::ModelLimits once, through a helper that reads QEL_MODEL_RELEASE_PROPERTY_ROOT. It sets releasePropertyRoot only when that variable is exactly "1", then passes the limits to RunBytes along with kMaxSteps. The comment says this is the same switch the randomized test uses. With the switch on, hooks may drop the last owner of a node while a change to one of its properties is still propagating. Since the switch is being retired, the fuzzer should stop building limits and call RunBytes with only the data, the size and kMaxSteps.

That takes away the only reason for the helper, and for including <cstring>, which served only strcmp. I keep <cstdlib>, because abort still needs it and getenv probably goes away here. RunBytes has to accept the three-argument call, either through a default limits parameter or a changed signature. I still need to check how that is declared. The randomized test that reads the same variable should probably be updated to match. A quick fuzz run should confirm that divergence reporting and the abort path behave as before.